Custom controls and graphic controls have no canvas of their own today. Every Paint override opens a QPainter on the retained surface image and works out the frame offset itself. Nothing clips drawing to the invalid region, so a paint for a small invalid rectangle can overwrite pixels outside it. Graphic controls paint with their parent's origin instead of their own. Code outside a paint cycle has no client-coordinate way to draw or to copy pixels back.

The goal is the classic VCL model: a Canvas property in client coordinates, clipped to the client area. During painting it is further clipped to the invalid region and carries the control's font and brush colour. The same should hold for graphic children, each drawing with its own origin.

Right now TCustomControl::PaintInvalid computes the invalid region's bounding box intersected with the client and stores FPaintRect in client coordinates. It then sends WM_ERASEBKGND and WM_PAINT. WMEraseBkgnd opens a QPainter on FSurface->Image() and fills FPaintRect shifted by the frame margins. WMNCPaint opens its own painter and draws rings of lines by hand. PaintControls just calls g->Paint() on each visible graphic child that overlaps FPaintRect. No clipping is applied anywhere, so a Paint that fills its whole client area repaints outside the invalid region. A graphic child also has no place of its own to draw.

I want one TCanvas per surface, handed out through something like FSurface->CanvasFor(user, origin, clip), that remembers which control is using it. TCustomControl::Canvas() asks for it with the origin at the client area's top-left on the surface and the clip set to that area, so client coordinates just work. I'm adding ClientAreaOnSurface() so the frame offset is computed in one place. TGraphicControl::Canvas() asks the parent's surface for the same canvas with the origin at the child's corner, and clips to the child's bounds intersected with the parent's client area. I prefer this to making each caller translate coordinates, which is exactly the repeated frame arithmetic I want gone.

Inside PaintInvalid I fetch the canvas, call SaveDC, select the clip `region & client`, and assign Font() and Color() to the canvas font and brush. Then I run the erase and paint messages. Afterwards I call RestoreDC(-1) and ForgetCanvasUser(), so a later Canvas() call from outside the paint cycle starts clean. The catch path has to do the same before rethrowing, and only when the control still exists. PaintControls wraps each child in SaveDC/RestoreDC so the child's origin and narrower clip don't leak. After the restore it calls SetCanvasUser(this) to take the canvas back. The children's exception path restores and forgets before rethrowing. I keep the weak reference to the child so I stop touching it if it was destroyed.

WMEraseBkgnd becomes a brush fill of FPaintRect through the canvas. WMNCPaint takes the surface canvas with a null user, the origin at 0,0 and the whole window as the clip. It uses DrawEdge with EDGE_SUNKEN and BF_ADJUST for the client edge and FrameRect in clWindowFrame for the border. Then it fills with clBtnFace wherever the client area's right, bottom or left edge leaves room for scroll bars, and finally forgets the user. TGraphicControl also gains csReplicatable.

Other places follow from this. TControl needs a real Font object that follows the parent, and the TColor type info moves to the graphics layer. THintWindow should measure with DrawText and DT_CALCRECT through its canvas instead of QFontMetrics. Its own WMNCPaint goes, so the base border drawing applies. Existing tests that paint with QPainter and Qt colours need to switch to the canvas and TColor.

The tests should check three things. First, after invalidating Rect(10,5,20,15) and repainting with a different fill, only that half-open rectangle changes: pixel 20,14 and pixel 9,5 keep the old colour. Second, drawing through Canvas() outside a paint cycle uses client coordinates and stays clipped off the frame. Third, CopyRect from a control's canvas into another canvas reads back the client-area pixels.